In FilterModule::DefaultPath, the line that builds the installed module path under GIFIMPORT_MODULE_DIR_FROM_HOST is longer than the project's line-length limit, which probably makes the formatter or style check complain. It should be wrapped to fit, with no change in behaviour.

DefaultPath takes the directory of the host executable, up to and including the last slash, and first builds the path that sits beside the host. When GIFIMPORT_MODULE_DIR_FROM_HOST is defined, it also builds an installed path by joining that directory, the macro, "/" and kModuleName. It returns the installed path only when the beside path fails access with F_OK and the installed one passes; otherwise it returns beside. The problem is purely layout. The concatenation that builds `installed` runs past the column limit, probably the clang-format setting in use.

I will break the line after the assignment operator and indent the continuation four spaces. That is the wrap clang-format picks for a long initializer, so the next formatting run leaves it alone. Splitting into temporaries or reordering the terms would also work, but both touch more than layout. The concatenation order and the access checks stay as they are. No test is needed. Building with the macro defined confirms the expression still compiles.